The fast nettle path for RSA keys always runs a single worker, even when the caller asked GenerateRsaKey for several racers. A single key's wait therefore carries the whole spread of nettle's prime search, while OpenSSL's generator for larger keys already races. The fast path should honour the racer count as well: start that many workers, keep the first key that passes OpenSSL's checks, and let the losers finish quietly in the background. Stopping must still end the call at once. Keys made one after another must still be fresh and unaffected by leftover workers.

Today GenerateRsaKeyFast takes only libctx, bits and keepGoing. It sets job->running to 1, starts one thread running Work, and hands the thread to Abandon. When the call ends, Abandon's destructor marks the job abandoned and clears any leftover keys. It joins the worker if running is zero and detaches it otherwise. The header says outright that the path is "Never raced: a losing worker could not be stopped". So GenerateRsaKey drops its racers argument whenever FastRsaServes is true.

That earlier objection is not really a blocker. A stopped worker already finishes on its own: it draws nothing more from OpenSSL once abandoned and throws its key away. A losing racer is exactly that case. The real gap is bookkeeping. With several threads, a single running count cannot tell Abandon which threads may be joined and which must be detached. I want a per-worker finished flag on Job, set under the mutex next to --running. Work takes its index. Abandon keeps a vector of threads, copies the flags under the lock, and joins or detaches each thread by its own flag. I considered simply detaching everything, but joining the finished workers keeps a normal return from leaving threads behind whenever that can be avoided.

GenerateRsaKeyFast gains an unsigned racers parameter, clamped to at least one with std::max so a zero still makes a key. GenerateRsaKey passes its racers through. Its comment should say that racing shortens one key's wait, and that a caller making one key per core asks for one racer. The header comment needs rewriting: racers make keys at once, the first key is kept, and losing or stopped workers finish alone while finished ones are joined. Thread creation can throw std::system_error partway through the loop. Workers already started must still end up in Abandon, and running should count only the threads actually started.

An edge case: a losing racer may still be inside nettle when the next call begins. Each call has its own shared Job, so the leftover worker only touches its own abandoned job. Even so, this needs a test rather than trust.

The existing tests pass 1 for racers where size is the point. TwoKeysDiffer becomes a loop over 1, 2 and 3 racers. Each pass makes two 2048-bit keys back to back and checks that the second has 2048 bits and differs from the first. Bits this large make it likely that a loser is still running when the second call starts. AStopEndsTheCallAtOnce loops over 1 and 2 racers for both stop points, keeping its check that keepGoing was asked exactly stopAt times. It then still makes a 1024-bit key afterwards to show that no leftover worker disturbs it.